The tests that start the vkm-sim simulator and the vkm command-line program as real child processes have their process helpers buried in one test file. These helpers set up the pipe and read the first output line (the simulator's pty) with a timeout. They collect the exit status and kill and reap the child on teardown. The CLI is gaining a watch command, and it needs end-to-end tests of the same kind. Make this process-running support shareable across test files, so new tests can drive the simulator and CLI without copying it. The existing tests must behave exactly as before.

At present this test file defines, inside its anonymous namespace, the paths `kSimBinary` and `kCliBinary` (built from `VKM_BINARY_DIR`), a `Child` class and a `SimServer` struct. `Child` forks and runs the target with `execv`, with stdout on an `O_CLOEXEC` pipe and stderr sent to /dev/null. If exec fails, the child exits with 127. `firstLine` polls until a newline arrives or the timeout runs out, and returns an empty string on timeout or EOF. `finish` drains the output and returns the exit status, or -1 if the program did not exit normally. The destructor sends SIGTERM and waits unless the child is already reaped. `SimServer` puts the simulator binary in front of its arguments and takes the pty from the first line, waiting up to 5000 ms. Because all of this is file-local, a second test file cannot use it.

The CLI is getting a watch command, registered next to the device commands. The device is also gaining an `identified()` flag, and the session gains `comm()` and `pump()` accessors, all of which the new tests will probably rely on. Testing the watch command end to end needs the same spawn-the-simulator, run-the-CLI pattern. Copying `Child` into another test file would leave two copies of fork/pipe/reap logic to keep in sync, so I am moving it instead. I will put it in a support header alongside `catalog_stub.h` and `recording_host.h`, under a `test` namespace. This file then pulls the names back in with using-declarations, so its test bodies stay untouched.

In a header, the members stay defined inside the class so they are implicitly inline. The namespace-scope `const std::string` paths have internal linkage, so each translation unit gets its own copy, which is harmless. I could make them inline variables instead. The header must include what it uses: the poll, fcntl, unistd, wait and signal headers, plus chrono, string and vector. Whichever test target includes it must also get the `VKM_BINARY_DIR` definition; I still need to check how that is set in the build. Some of those system includes in this file may no longer be needed here, which needs a look, but leaving them does no harm.

This is behaviour-preserving. The existing detection tests here should pass unchanged, and they pin down that the pty is still read from the first line and that exit codes and output still come back through `finish`. A follow-on test for the watch command should include the shared header and start a `SimServer` exactly as these tests do.